The hostile-file page test does not cover a file that holds only one 64 KiB cell and nothing else. Such a drop should be refused with exactly one alert that names the file, while the page keeps showing the log it had before. It would also help to keep a screenshot of what the user actually sees after a refused drop, so reviewers can check that the earlier histogram is still on screen.

The HostilePage test loops over `cases()`. Each entry gives a name, a maker for the file, whether it loads, two counts, and the text the single alert must contain. Before each drop, a good log is shown. For a refused drop, the test checks that the drawer's category choice stays and that exactly one alert carries the expected text. The nearby "bigcell.csv" case loads, with counts 4 and 6 and no alert. Nothing yet covers one huge cell with no other rows or columns, which is probably where a parser's header and row detection breaks. I add a case that writes 65536 'x' characters and a newline. I expect it to be refused (false, 0, 0) with an alert containing "onecell.csv".

The assertions only prove the page's state. They do not show what is drawn. So for the "one line of a million cells" case I grab the window after the refusal and save it as a PNG under NK_SCREENSHOT_DIR. That macro probably needs defining in the build, which I still have to check. Before grabbing, I create the directory and call `QCoreApplication::processEvents()` so pending repaints land first. That needs the QCoreApplication and QImage includes. I check that the save succeeds rather than ignoring it.